Preparing quantised weights on the generic path accepts any matrix, whereas the CPU path refuses group counts that do not fit the code tensor. As a result, a malformed matrix loads on the generic path and only goes wrong later. Make the generic path refuse such matrices at load with an invalid-argument status, the same as the CPU path.

Right now op_prepare_qweights_generic ignores its context and arguments and always returns QX_STATUS_SUCCESS. Its reasoning is that the generic product reads the stored layout, so there is nothing to rearrange. That is fine for layout, but it means the shape parameters are never checked against the buffer. A matrix whose group counts imply more code bytes than tensors[0] holds passes preparation here. The CPU path refuses it, so the two paths disagree.

I'll keep the no-op layout behaviour and add only validation. I'll decode args->params with qmatmul_shape_read, the same reader op_qmatmul_generic's product probably relies on. If the read fails, or if s.code_bytes exceeds ctx_buffer_size of tensors[0], I return QX_STATUS_INVALID_ARGUMENT. Checking at prepare time rather than inside every run gives the load-time failure we want. A test should run the same oversized or malformed shape through prepare on both a CPU context and one forced generic, and expect the same refusal from each. It should also confirm that well-formed profiles, including empty shapes, still prepare successfully.